A word said more than once in a keyword, as in "小米同款狗粮 狗粮" or a shop title like "Chef Knife … Kitchen Knife", reaches the word index as repeated copies of the same word. It should reach the index once, still counting as often as it is said, both in how many words a candidate holds and in how Xapian weighs the search.

Today queryWords keeps a repeated word as separate QueryWord entries. WordIndex::find then builds a WordTerms and an OR subquery for each copy, so the same alternatives are looked up and matched more than once. countWords adds one to a candidate's words for each copy it holds. The count comes out right, but only because of the duplication. I want queryWords to fold repeats into one QueryWord that carries how often it is said, comparing by text. WordTerms then needs the same count. In countWords a held word adds word.count instead of one. In find, a word said more than once gets its OR subquery wrapped in OP_SCALE_WEIGHT by the count, so Xapian's ranking still leans on it as before.

The edge cases are held.count, which must be set only after the early continue for words no entry holds, and the default count of 1, which leaves single words unscaled. I am unsure whether the all-noise fallback that returns all unchanged still leaves duplicates in place; it probably does, and countWords copes with that. The QueryWords test should expect "狗粮 x2" rather than two "狗粮" entries.